In the player options dialog, the labels "表示名称" and "コマンドライン" sit in a column narrower than their text, so the text can be cut off or crowd the input box beside it. Both labels should show in full, with a small gap before the name and command-line fields, and the rest of the layout unchanged.

In the fmPlayerOption constructor, both Label1 entries start at x 60 with a width of 1080 twips, so they end at 1140. TxPlayerName and TxPlayerOption start at 1200. At the usual font, "コマンドライン" probably needs more than 1080 twips, so the label clips. I will widen both labels to 1200, which makes them end at 1260, and move both line edits to 1275 to leave a 15-twip gap. I could instead move the whole form right or widen the dialog. But the "※印実行ファイルをドロップ" label starts at 4620, and the dialog has a fixed size set from ClientWidth. Either alternative would mean reflowing everything.

So I keep the right edges where they are. TxPlayerName goes from a width of 3300 to 3225, so it still ends at 4500, before Label3. TxPlayerOption goes from 6705 to 6630, so it still ends at 7905. The vertical positions and RowHeight do not change. A layout test should check three things: each label's right edge is left of its field's left edge, the fields' right edges stay at 4500 and 7905 in twips, and neither field overlaps Label3.